When a sync server starts, it empties the receive folder that a stopped server left in its data folder. It does this after taking the folder's lock, but it reaches the receive folder by the data path. If that path leads somewhere else by then, for example because the folder was renamed and a link to another served folder put in its place, the starting server empties the other server's receive folder instead. That deletes files in transit, and the other server fails every receive from then on. A server must only ever empty and remake the receive folder of the data folder it actually locked.

The server opens its data folder once, into `data_fd_`, and takes `receive_lock_` on that descriptor. `MakeReceiveFolder` then calls `fs::remove_all(data_ / kReceiveFolderName)`, which resolves the path again, before making the folder anew through `MakeInstallationFolder` on `data_fd_`. So the removal and the creation can act on two different folders. Between locking and removing, the path can come to lead to a folder another server serves and holds locked. The removal then wipes that server's `.receive`, including a file it is receiving, and the new folder is made in the folder that nobody serves. The lock protects the folder the descriptor names, not whatever the path names later.

My fix is to do the whole emptying relative to `data_fd_` and never follow a link. First I `fstatat` the receive folder's name with `AT_SYMLINK_NOFOLLOW`. If it is a folder, I remove it as a tree through descriptors. If it is anything else, such as a link, I `unlinkat` it as itself, so a link planted there does not carry the removal elsewhere. If it is missing, there is nothing to remove. Resolving the path and comparing it to the descriptor's identity would still leave a window open, so I don't take that route.

The file-system code already has a descriptor-based `RemoveTreeAt`. It opens each level with `O_NOFOLLOW | O_DIRECTORY`, removes links as links, and filters entries by pattern. It throws that module's file errors, though, which do not fit the server's start-up messages. I'll move it into the platform file utilities and have it report rather than throw: the path of the first entry it could not remove, that call's errno, and whether the entry is a folder. Entry selection becomes an optional predicate. The old caller becomes a thin `RemoveTree` that passes the pattern match and turns a failure back into the same `ThrowFileError` it raised before. That wrapper still needs a careful look so the non-folder case keeps its message. errno has to be read before the failure's path string is built, or the allocation may clobber it. The server's `WhyNotEmptied` now receives this failure instead of a `std::error_code`, and its body needs checking against the new fields.

Edge cases matter here. The removal stops at the first entry it cannot remove, and what went before stays gone. In that case the existing "one that stays" reporting must still explain why. A nested link inside the receive folder must be unlinked rather than descended into.

To test this, the window between locking and emptying has to be made reliable. I'll add a named step point right after the lock is taken, and an environment switch that makes the server stop itself there until it gets SIGCONT. `StartAnother` gains an optional pause point. It also writes the shell's `$$` to a pid file before `exec`, which is the server's pid. Because `StartAnother` only returns once the server listens or ends, the test starts it on a thread. It polls `/proc/<pid>/stat` for state T. Once the server has stopped, it renames the second data folder aside and puts a link to the served remote folder in its place. It sends SIGCONT whenever it has read the pid and always joins, even when the stop never came, and only then asserts that the stop happened.

The test then pins down the outcome. The served folder's in-transit file still reads "received". The second server listens. The renamed folder has a fresh `.receive` with the stale file gone. Both servers still replicate into their own folders.